The session's bookkeeping of stream starts and stops breaks down with real scanners. A start or stop whose acknowledgement is lost keeps status answers and other commands waiting indefinitely. Only the latest start is tracked. A "not streaming" status ends the displayed stream on every model, but a TM-40's status cannot say whether the displayed stream is running. Held frames can also trigger status questions without end. I want acknowledgements matched to the right command, waits that expire, a TM-40 stream that ends when its frames stop coming, and a bounded number of questions about held frames.

Right now the session keeps a vector of unacknowledged stops and one optional unacknowledged start, the latest only. Each entry records the route's acknowledgement count for its identifier at write time. An entry counts as settled once that count rises or its connection changes, and forgetSettledCommands prunes it at most entry points. This has several problems. If an acknowledgement is lost, the entry never settles, so statusRequested keeps marking requests as possibly predating a stop for the rest of the connection. The count comparison cannot tell which of two commands with the same identifier an acknowledgement belongs to. Tracking only the latest start means the view model cannot find out which commands on the other link a new start must wait behind.

I am replacing both with one ordered list of stream commands. Each entry carries a running sequence number, the command itself, its link, its acknowledgement identifier, the connection it went out on, and a givenUpAt time equal to the write time plus streamCommandAcknowledgementLimit. A link answers its own commands in order. So in acknowledgementArrived, an acknowledgement belongs to the oldest entry with that identifier on that link, and it settles every earlier entry on that link as well, since the scanner must have taken those. Lost acknowledgements are the only explanation for those earlier entries still being listed. An acknowledgement matching no entry is ignored.

Expiry is separate from forgetting. A command past givenUpAt no longer counts as awaited for status decisions or for holding a start. It stays listed, though, so a late acknowledgement still finds its own entry and does not settle some newer command with the same identifier. Entries are dropped only when their connection has gone (connectionOn differs) or an acknowledgement settles them. Because expiry depends on the clock, every entry point that asks about awaited commands now takes the current time.

The status logic changes in two ways. A "not streaming" answer only ends the displayed stream for a TM-50, and then it resets the new heldFramesQuestions counter. A TM-40 gets endsSilentStream instead, which tracks streamLastHeard. That time is set when a start is written and refreshed by frames on a route already marked streaming. The check does nothing for other families. While nothing is shown, or while a start is being held, it clears the time. When streamLastHeard is empty it starts the clock from now. Once the silence exceeds the limit, it clears both stream flags and the last route and reports that the display changed. asksAboutHeldFrames now stops after three questions, so a scanner that keeps answering "not streaming" while frames arrive is not polled forever.

Other code has to change along with this. The declarations for StreamCommand, the counters, and streamLastHeard need to go in the session header. The view model's startStreamOn should use streamCommandsAwaitedBeside to hold a start behind the other link's pending commands, and it probably needs isUnacknowledged to know when to release the held start. Whatever dispatches acknowledgements probably still relies on ackCount and needs to call acknowledgementArrived instead, which I still have to check. Something also has to call endsSilentStream periodically, and every caller of the functions that now take a time needs updating.

Tests should use explicit time points. They should cover these cases: an acknowledgement settling older commands on its own link but not the other link's; duplicate identifiers resolving to the oldest entry; a command past its limit no longer awaited, while its late acknowledgement still removes it and not a newer one; the status sequences from the old test, restated with time; "not streaming" ending the stream only on a TM-50; the TM-40 silence threshold, including during a held start; and the limit on held-frame questions. A randomized interleaving of writes and acknowledgements would help confirm the list always drains.